The world clock computation hands back the sun's rise and twilight only as ready-made text lines. It also gives no figure for how far each place is from UTC at the moment. A caller that wants structured output, such as the CLI's JSON for clocks, cannot emit proper timestamps with offsets. It would have to re-parse display strings or recompute the offset itself. Each place's view should carry its current UTC offset, daylight saving included, plus the sun's rise, transit and set as clock times. It should also carry the offset those times are read at, and report no time when an event does not happen that day.

Today sunOfDay asks the astro module for the day's times and keeps only the formatted SunTimesText line, the twilight text and the SunBounds used for highlighting. UpdateWorldClocks copies those strings into WorldPlaceView along with inDst, fromZone and the clock reading, but no numeric offset. Anything downstream that wants ISO-style moments has nothing typed to build them from. I want SunOfDay to also hold optional QTimes for rise, transit and set, plus the offset in seconds that they were computed at. The view should expose these as sunRise, sunTransit, sunSet and sunOffsetSeconds, next to a separate offsetSeconds for the place right now.

The two offsets really differ, so I keep both. The sun's times come from the request sent to the module. That request applies an extra hour when dstMode is 1, or when dstMode is 0 and req.inDst is nonzero. So the sun offset is req.utcOffsetHours plus that hour, rounded to seconds with lround. The place's live offset comes from the zone when local.fromZone is true, using zoneOffsetNow. Otherwise it is the numeric utcOffsetHours in seconds plus 3600 when local.inDst. Folding the two into one number would mislabel the sun times in forced-DST or no-DST modes.

For edge cases, on a constant day (IsConstant) there is no rise or set, so the optionals stay empty and bounds.constantDay is set as before. Even on an ordinary day one event can be missing. I only build a QTime when the hour falls in 0 to 23, and anything else becomes nullopt, which covers the module's no-event markers. When the module is unavailable, sunOfDay returns early and everything stays at its defaults. The text lines stay as they are for existing display users.

The header needs QTime and the new fields on WorldPlaceView. The CLI's clocks JSON can then format them with jsonMoment. Tests should check that a fixed-offset place with and without DST yields offsetSeconds with and without the added 3600. They should check that dstMode 1 and 2 shift sunOffsetSeconds independently of the date. They should also check that polar days give empty rise and set.